The header for the document grid model also carries the rule that decides which documents a tree node lists. Meanwhile the main window does the filling of ListaPreg and the reduced-column decision by hand. The listing rule should have one home of its own, so the grid model and the window both follow one set of rules.

Today this header declares ElegirDocumentos next to TModeloGridPreg. It returns the slots a node lists and passes back the materia and tema identifiers through m and t. The main window's ListarDocumentos then does the rest itself. It clears ListaPreg for rows 1 to MaxDocumentos, copies the list in from row 1, and sets NumListados. It also works out "reducido" from m == 1 && t <= 3. So a rule about documents is split between a grid model header and window code.

I move the choice of a node's documents into its own header, Listado.h. Something like ListarEnAlmacen fills the library's row list and returns a result that carries Reducido. This header then includes Listado.h and drops the declaration. The opening comment changes to point there, but the model itself stays as it is. ListarDocumentos has to call the new function, and its other callers need a look. A test should pin down that ListaPreg holds the slots in ascending order and that unused rows are -1. It should also check that NumListados matches, and that Reducido is true for materia 1 with tema up to 3.